The integrity review finds an index built entirely under a different definition, but it misses a single entry that carries a field more than the index's definition when that entry sits among sound ones. The engine's own check catches that case. On small databases, which are the usual kind, our review should also catch it and report the indices as differing, so that the two agree. We also want a test that proves it does.

Right now leerEnSuOrden reads each index in its own order and searches only one entry in kCadaCuantas (128) by its whole key, plus the last entry. That search is the only way to notice an entry with an extra field. So an index rebuilt whole under another definition is always caught, but one odd entry is caught only if it happens to land on a searched position. The sampling is there because searching every entry costs several times the page check. That cost only hurts on big tables, though. My plan is to pass the step in as a parameter and choose it from the table's row count. At or below kBuscarTodasHasta (20000) rows the step is 1, so every entry is searched as the engine does. Above that it stays kCadaCuantas. lecturasDeIndices already has `filas` where it builds the lambda, so the lambda can capture that and compute the step. I prefer this to searching everything always, which costs too much on large tables, and to shrinking the sample, which still misses entries. I'll update the comment to say that large tables can still miss an odd entry.

For the test, I'll add a case to LoQueEncuentraElChequeoDelMotorTambienLoEncuentra. It redefines caja_fecha with an extra column, inserts one movement, restores the original definition, and expects Estado::IndicesDistintos. Searching every entry probably slows cadaLecturaQueFallaEsUnErrorDelDisco, which issues many reads. I'll look at whether a DerivacionBreve guard there keeps it fast.